Compressed files are not scanned reliably as what they decompress to. A gzip-style stream that holds an archive which breaks part-way, has zero blocks in front, or leaves trailing bytes the format does not explain can end up partly unmatched and still be called clean. Every decompressed byte should be matched. When a real archive sits inside, its members should appear right under the compressed file ("x.tar.gz/member"); otherwise the data should appear as a single object ("x.gz/x"). Tests also need a way to see, for each object, how many bytes were produced, how many were matched, and whether its end was reached.

Today `Object` opens anything that `LooksLikeArchive` accepts with a bare `reader.Open()` and hands it to `Prescan`, which walks the entries. For a compressed single stream the reader probably exposes one entry, and `Prescan` names it through `SingleMemberName` when `reader.SingleFile()` is set. Each entry goes through `ScanMember`, which may open a nested archive and otherwise feeds the bytes to a `CMatchStream`. Nothing guarantees that the decompressed bytes as a whole are matched. If an inner tar stops with an error, or the data has padding or trailing bytes, whatever the archive reader skipped is probably never seen by the matcher. The result is then only "incomplete" or even clean.

I want to treat a compressed object as its decompressed stream. I will detect compression with `LooksCompressed` on the head, open it with a distinct open mode, and pass it to a new path instead of `Prescan`. That path reads the single entry into a per-depth stream buffer. This has to be separate from `LevelBuffer`, because the head stays in use while a nested archive's members are read with the level buffer of the same depth. It first passes over whole zero blocks the way "tar -i" does, still feeding them to the stream so a pattern can span them. It then checks whether the rest looks like an archive that is not compressed again. If so, it opens it over a `CMemberInput` tapped into the same stream, runs `Prescan` on the same node so the members sit directly below, and drains whatever the archive left unread through the tap. If no archive opens, the bytes are fed as one object using the same loop `ScanMember` uses. So I will move that loop into a shared `FeedRest`, keeping the `maxFileSizeInArchive` behaviour and the exact-size probe.

I considered opening the compressed stream as an ordinary archive and letting the nested logic in `ScanMember` handle the inner tar. That keeps the extra "x.gz/x" level for every tar.gz, and it still leaves unread bytes unmatched. Tapping the whole stream is what lets me say nothing was called clean unless it was read.

Edge cases: if the stream yields no entry, the node gets `kNotScannedLimit` or `ERR_OXA_CANNOT_READ_TARGET`. If the archive opened and its members explain everything, and the stream match found nothing new, no extra member is added. If a read failed with members present and no hit, the node is only marked incomplete. Otherwise a synthetic "x.gz/x" member carries the stream's signature or error, and it counts against `maxFilesInArchive` and `kMaxArchiveMembers`. A format failure whose bytes all matched clean or detected clears `incomplete`. Since members of single streams now come only from this path, `Prescan` can use `SafeMemberName(entry.name)` unconditionally. `ScanMember` needs the same compressed-or-archive choice for nested objects.

For observability, each node will record whether it was counted as bytes, plus produced (`reader.EntryBytes()`), matched (`stream.BytesFed()`) and ended (`EntryEnded()`). `MatchPlain` will optionally report how far it read and how much it fed. A trace callback in the engine environment, `objectTrace`, will receive these per object, walked over the tree after the prescan and for plain files. It may not be safe to call that hook from helper threads, so read-ahead stays off while it is set, as it does for the external I/O table. The archive reader itself needs the open modes and accessors, and I still need to check those in their own file.

Tests should pin down the following. A tar.gz reports its members directly, and the compressed node's matched count equals the bytes produced. A plain .gz reports "x.gz/x". A truncated inner tar with the signature past the break is still detected. Leading zero blocks before a tar are skipped. A stream past the size limit is reported as not scanned.